The fixed cells of the settings grid (the corner, column headers and row headers) should look like ordinary raised button faces: the button colour inside a one-pixel bevel, light at the top and left, dark at the bottom and right, with the grid lines beyond. Today this bevel is drawn by hand, and it should follow Qt's standard raised shading.

`FixedCellHeader::PaintCell` fills the rect with `palette.button()` and shrinks it by `GridLineWidth` to get the cell. It then draws the bevel itself with four `drawLine` calls: Light along the top and left, Dark along the bottom and right. Which colour lands on each corner pixel depends only on the order of those calls, and the result is a home-made copy of what Qt already provides. I would rather use the stock routine. `qDrawShadePanel(&painter, cell, palette, false, 1)` from qdrawutil.h draws a raised one-pixel panel from the same palette roles, so the header looks like any other raised button face. The fill and the grid lines on the right and bottom stay as they are.

The test has to pin this down pixel by pixel. It sets distinct colours for Light, Dark and Button (and for ButtonText, to hide the text), grabs the grid, and reads the grid-line colour from between two body cells. It then checks the corner, the first column header and the first row header against a 56 by 25 picture. That picture is a top row of Light ending in one Dark pixel, a left column of Light, a right column and bottom row of Dark, and a grid-line column and row beyond them.